When two windows are joined to the same shared competition and one of them also sends finish lines over the LAN finish exchange to the other, the receiving window stores those lines again. The lines already arrive through the shared database, so they end up recorded twice. A finish server joined to a shared competition should refuse lines that come from a station joined to the same competition. The user should be told once, on each run of the server, that such lines were refused. Lines from stations that are not joined, or are joined to a different competition, should still be stored as before.

Today bind_network_commands builds a client environment and a server environment with callbacks for repaint, status and messages. When the server emits stored, the window shows server_status built from the counts: stored, status changes, duplicates, dropped and table full. Neither side knows whether the window is joined to a shared competition. The receiver cannot tell that a line from a peer on the same shared competition is one the database will deliver anyway. The datagram side is getting a shared mark after the terminating zero, carrying the competition id. The receiver refuses matching lines and counts them as same_shared. What this file still owes is telling both environments what this window is joined to, and telling the user.

I'll add a small joined_to(ctx) helper that returns a lambda. The lambda asks ctx.frame.shared() for the SharedSession and returns its join().competition_id, or an empty string when there is none. I use a lambda rather than a snapshot because the user can join or leave a shared competition while the server runs. The server side reads joined_to just before it stores each batch, so it always uses the current value. Both client_env and server_env get this same lambda.

For the message, I want it shown once per run and not after every batch. I'll keep a shared counter captured by the stored handler and show kSharedFinishRefused only when same_shared is above zero and the counter was zero. Then the counter is set to the current count. The counts probably start again at zero when the receiver's reset begins a new run, so the counter falls back to zero and the next refused line gets the message again. That depends on reset clearing counts, which I should confirm. A test should pin two things. A window joined to competition X refuses a datagram marked X but stores one marked Y or one with no mark. The message shows once across several batches.